When the library fails to recognise an input, the caller only learns that it is unrecognised. Many of these failures have a plain cause that the first bytes already show: the file is UTF-16 text, or it is compressed with gzip, bzip2, xz or zstd. The user then gets a dead end instead of advice such as "save it as UTF-8" or "decompress it first". I want the public reading API to say, for an unrecognised input, which of these cases applies. It should also give a ready sentence that callers can show to a person, so every front end gives the same guidance.

Today the header's reading API reports a status, an open error and a format. When recognition finds no format, chooseFormat sets the status to VIVEZERU5_UNRECOGNISED and returns, and nothing more is kept. Yet the source is at hand at that moment, and a byte-order mark, a run of alternating NULs or a compression magic number would say what went wrong. Since no reader takes compressed input, the useful answer is to tell the person to convert or decompress the file. Teaching the readers to handle these inputs is not the point here.

I'll expose this as a small public enum, with zero meaning nothing to add. Zero covers a recognised input, and also other text, empty input or binary, for which the bytes give no firm hint. The other values are UTF-16, gzip, bzip2, xz and zstd. A getter on the reading returns the value, and it returns the zero value for NULL too, matching how vivezeru5_reading_format guards against NULL. A separate function maps the number to a sentence. It returns an empty string for the zero value and NULL for a number that names no kind, so callers can tell "nothing to say" apart from "bad argument". I keep the sentence in the library rather than in each caller so that the wording stays the same everywhere. The detection and the text probably live in a new companion module, foreign_input. In chooseFormat the kind is set only on the unrecognised path, so a reading for which a format was named keeps the zero value. I still need to check that the reading struct gains a field that starts at zero.

Tests should pin each magic sequence: FF FE and FE FF, text with every other byte NUL, 1F 8B, "BZh", FD "7zXZ" 00, and 28 B5 2F FD. They should also check that empty and plain binary input give the zero value, that a recognised file gives it too, and that the text function returns "" for zero and NULL for an out-of-range number.